The chart's parts each carry their own copy of the same owner pointer, repaint request and change-only-if-different setter: the gradient and wall elements, the legend's font object and the axis. These copies have already drifted apart. For example, only the axis exposes its parent chart and has a separate text setter. One shared behaviour is wanted, so a fix or tweak lands everywhere.

In this header, TChartElement holds a ChartOwner pointer and declares repaint() and loading(), with definitions elsewhere. It also has a change() template that requires the value to be the same type as the field. TChartFontObject duplicates that pattern but has no loading() and adds a chart() accessor. TCustomChartAxis has its own copy plus ParentChart() and a changeText() that takes a string_view. I am lifting the base into a header of its own, so the gradient header, the legend and the axis all include it and derive from it.

I am making change() take two template types and compare through a free storeIfChanged helper. That lets a string field accept a string_view, so changeText becomes unnecessary, and series setters can reuse the helper without a repaint. A null chart must keep meaning that nothing is requested and that loading() is false. chart_ becomes a protected const pointer, so the legend's chart() calls turn into chart_. Tests should check that setting an equal value asks for no repaint, that a differing value asks for one, and that a null owner still works.